The 64 MB burst test fails on slow machines, such as sanitizer builds or loaded CI runners, because it puts one fixed deadline on taking the whole burst. It should fail only when the panel actually stops reading, not when the machine is slow.

Today the parent waits with WaitUntil for receiver.Unsent() to reach zero within a single 100 s limit. The child also asserts inside its click loop that it finishes within 100'000 ms. Both limits measure the machine's speed along with the panel's behaviour. Under the address sanitizer the transfer runs several times slower, so a panel that is healthy but slow gets reported as a failure. What really marks a fault is that the byte count stops moving. So I'm adding a helper next to WaitUntil and LetRun. It waits for a condition, but it only gives up once a progress value has stayed unchanged for a given `stall` span. Each round, it waits until the condition holds or the progress value differs from the last reading. If the condition holds, it returns true. If nothing moved, it returns false. Otherwise it records the new reading and waits again.

Simply raising the deadline would only move the same problem to a slower runner, which is why I'm not doing that. The edge cases are these. If the condition already holds at the start, the helper returns true right away. If progress goes backwards, that still counts as movement. The helper itself has no overall cap, but the child run still has its own Finish(60s) afterwards. In the burst test, Unsent serves as the progress value, with a stall span of 20s. The child's timing assert goes away: the parent now judges whether the burst is taken, and if the parent dies the input closes. The test should pin down that a slow but steady drain passes and that a reader which stalls fails after the stall span.